When a 32-bit TGA is read in windows and a window ends just before the alpha byte of a row's last pixel, the decoder treats that row as complete. It takes the missing alpha as the end of the file. The next row then starts one byte early, and the rest of the image comes out shifted and wrong. A missing alpha should be allowed only where the file really ends. Everywhere else the row should wait for more bytes.

Today BgraValue::read takes three bytes and then skips the fourth, and it succeeds even when that alpha byte is absent. The comment justifies this by saying the alpha can only be missing at the very end of the file. That holds for the in-memory tga_decode path. It fails for the windowed reader in CTGAFile::ReadImageFrom, because there a SpanReader ends at the window boundary and not at the file's end. So the decoder needs to be told whether the reader's end is the file's end. I am adding an ends_file argument to TgaDecoder::decode and threading it through decode_row, decode_plain_row and decode_run_length_row into each Value::read. Only BgraValue uses it: it requires 3 bytes when ends_file is true and 4 otherwise, then takes what is there. I considered making the alpha always required, but that would reject files that are legitimately cut off before the last alpha, which the present code deliberately accepts.

The callers need updating too. tga_decode passes true because it holds the whole file. ReadImageFrom passes off + cb >= cbEnd. The test builds a raw-packet 32-bit image whose 8321-byte rows divide 64 MiB + 1 exactly, so the first window ends right before a row's final alpha. The check is that every pixel matches.